The UI sources use inconsistent brace placement and line lengths. Some functions open their brace on a separate line while others keep it on the signature line. Some one-line bodies are squeezed onto the signature, and several lines run well past the width the rest of the code keeps to. Include order also drifts from alphabetical. This makes diffs noisy and reviews slower. I want the file-list dialog and its model brought in line with the project's uniform style, together with the neighbouring UI files, with no change in behaviour at all.

Right now the file-list dialog's inner Model class and the TfrmFileList constructor use Allman-style braces. The opening brace sits on its own line for the Model constructor, rowCount, headerData and data, and for the dialog constructor after its initializer list. Other places go the opposite way. RowCount is a one-liner with the body on the signature line. The size lambda inside data and the QLabel line in the constructor run long. The sibling files (the folder contents model, the main window, the summary table model) show the same mix. They also have a one-line Cmp template, a long stable_sort lambda, and one include out of alphabetical order between TOptions.h and TCmdAnalyze.h. This is formatter drift, not a bug.

The fix is a single, consistent style. Braces attach to the signature, and an empty constructor body collapses to {} on the initializer line. Non-empty function bodies go on their own lines, so short out-of-class functions like RowCount, DateText and Clear lose their one-line form. The exception is bodies declared inside a class, where columnCount stays on one line. Long lines wrap at the project's width, and includes are sorted. I could hand-edit only the worst lines, but that would leave the codebase half-converted. Running the same formatting rules over each touched file keeps future diffs clean. So the sibling files change in the same pass rather than one at a time.

The edge cases are about meaning, not layout. The headerData captions array gets reflowed into aligned columns. I need to keep all six strings and their order, because section indexes into it and the bound check is section < 6. The size lambda still captures by reference and calls SizeText with the same format string and o.registry.sDecimals. The "Files: %1" label still formats count through QLocale. The include reorder in the main window is only safe if neither header depends on the other being included first. That probably holds, but I should confirm it builds.

There is nothing behavioural for a test to pin down. The check is that the project compiles cleanly and that existing tests still pass. It would also help to verify that the file list still shows the same six headers and the same file count label, and that the folder view sorts the same way, since the stable_sort comparator only moved.